When one user is logged in twice at the same time, for example a local desktop and a remote one, launching the app in the second session finds the instance already running in the first session and hands its launch over. The new window then opens in the other session, or the launch seems to do nothing. Every log-on session should run its own first instance, and a later launch should forward only to the instance in its own session. The existing behaviour inside one session has to stay as it is.

Right now session_directory picks a single folder for the whole user. That folder is XDG_RUNTIME_DIR when it is private, otherwise a private folder of the user's own under the cache folder. The file mutex and the receiver socket for an application identifier live in that folder. Under one systemd user, every session shares the same runtime directory, so two sessions meet at the same guard and socket. The second session then becomes Forwarded when it should be First.

My fix keeps the current user-wide lookup and renames it user_directory. Inside it, I add a private subfolder per session, named from XDG_SESSION_ID. When that variable is unset or empty, the user folder is returned as before, so setups without logind keep today's behaviour. I could key on the display variables instead, but the session id is what logind hands out per log-on, and it holds across Wayland and X11. So I use it.

The session id comes from the environment, so I can't trust it as a path component. I escape every byte outside letters, digits, '-' and '_' as %XX. Dots and slashes are escaped too, which rules out "..". If the escaped key goes past MAX_SESSION_KEY, I replace it with "~" followed by a SipHash of the raw id. Escaping never produces "~", so a hashed name can't clash with an escaped one. The subfolder goes through make_private just like the user folder, and any error comes back through the expected.

The test builds a runtime directory with mode 0700, so it counts as private. It resolves the folders for sessions "1" and "2" through session_directory with a custom environment, and both instances have to come up as Role::First. Then, for each session, a later launch in that session has to end its process as Forwarded. Each running instance must receive exactly one launch, which shows nothing crossed between sessions. The test needs the session_directory header, the environment helper from the support file, and sys/stat.h for chmod. The header comment gets a mention of sessions too. session_folder_name probably deserves its own unit tests for escaping and hashing.